Today COM1 and COM2 are whatever sits first in the serial port list at the last lookup. Plugging in a second adapter, or one whose name sorts earlier, can silently move a port to a different device mid-session. An adapter the operator plugs in should come before the computer's own UARTs. Once a number has a device, it should keep that device while the panel runs, including while a lost device is awaited. New adapters should take only a number that is still free.

Right now PortMap keeps m_found, the whole list in COM order, and hands out COMn as its n-th entry each time lookUp runs. The serial control looks up again at every port choice, so an adapter whose stable name sorts ahead of the current one shifts every number after it. A lost device that is still being reopened also drops out of the list and takes its number with it. The cause is that the numbering is positional and rebuilt on every lookup. Re-sorting will not fix that; the numbers need memory. So I'll keep a two-slot m_taken for COM1 and COM2, each an optional FoundPort. A slot keeps its device while that device is still found. A slot whose device is gone is released, unless it is the `waitedFor` port passed in by MSComm while its reopen timer runs. New finds fill only free slots, in COM order. A private taken(port) accessor serves device and describe. Names from the command line still win through m_given.

Elsewhere, the PortKind order flips so that adapters come before built-in UARTs, and MSComm::choosePort now closes only after the lookup. I do that because closing first would probably stop the reopen timer and lose the wait. The test should pin down the case where a bare adapter node holds COM2 and then a third adapter with an earlier-sorting stable name appears. Across repeated choices, COM1 and COM2 must still describe and reach their own devices.